The startup configuration fuzz check only runs the reading and watches debug line length. It should also confirm that the ports and on/off switches read from any file land within their allowed ranges, and that the notice shown when a reading is cut short stays short.

Today the harness reads the fuzz bytes as main.cfg through readStartupConfig into c and net. It applies the startup settings and then requires that the longest debug line DebugCount saw is at most longestQuotedMessage. Port and switch settings used to be read loosely elsewhere, with toInt and isIntegerOne, so a value like "60x78" or an out-of-range number slipped through. Now TcpServer_PORT, STARS_PORT and USE_SERVER go through range-checked readers. A reading that meets a bound can also stop early and leave a ConfigStop for the user. The fuzz target should hit both paths with arbitrary input.

I call the readers with exactly the keys, defaults and ranges the real callers use. TcpServer_PORT takes 6078 in 0..65535, where 0 means any free port. STARS_PORT takes 6057 in 1..65535. USE_SERVER defaults to on. Then I require the TcpServer_PORT result within its range and the STARS_PORT result at least 1. The switch gets no assertion of its own. A refused value logs a debug line that names the key and value, both taken from the fuzz bytes. So these calls must come while DebugCount is still alive and before the existing longest check, so that bound covers them too. When readingStopped() holds a stop, its notice embeds the file name. I bound its size by longestQuotedMessage, like the debug lines.